The document manager can't be exercised in isolation today. It finds the user's documents folder through the real file system, opens its file chooser and error dialogs through global singletons, and reaches for the program folder through static calls. A loaded or freshly started document also may lack its sequences or screens sections, so callers create them on demand. We want the user's folders and every question put to the user supplied from outside, and every document to always carry both sections.

Right now the FileLess constructor takes only the minimum readable version. getProgramFolder and getPreferencesFile are static, and getProgramFolder asks juce::File for userDocumentsDirectory directly. loadDocument calls FileDialogs::getCurrent().chooseFileToOpen, and showLoadError is a free function in the anonymous namespace that goes to DialogPresenter::getInstance(). Nothing can substitute these, so tests would touch real folders and block on real dialogs. Elsewhere, DataManager::getSequence goes through getOrCreateChild, which probably adds the sequences node lazily, so even a read can mutate the tree.

I'll pass an Environment reference into the constructor and keep it as a member. The folder lookups then become const member functions that read environment.getUserFolders().documents, and the file chooser goes through environment.chooseFileToOpen. showLoadError becomes a private member so it can report through the environment too. Subclasses like DataManager must forward the environment, and whoever builds them has to supply one. Any remaining callers of the static getters still need a check.

For the children, addMissingChildren appends whichever of sequences and screens is absent, in that order. I'll call it from takeDocument after fromXml, again at the end of the constructor so the fallback path is covered, and after removeAllChildren in newDocument. With that guarantee, getSequence can be const and read via a const getDocument overload. Tests should check that a document missing either child gains it, an existing child isn't duplicated, a new document gets both in that order, and the program folder comes from the supplied environment.